Storing events into a long song gets slow. Every event that lands before the end of the container's event list shifts every later entry. Events should still be reachable by index and kept in time order, but inserting and removing anywhere in a long song should stay cheap.

Right now the container keeps its events in a std::vector of unique_ptr. store_event and insert_at put new events in the middle, and remove_event erases from the middle, so each of those moves every later pointer. For a song with many thousands of events, cost probably grows with length for every single note. A deque only helps at the ends. A time-keyed map would lose the index access that Event, get_vectors and the publisher's cmd_Inserted/FLast_Index all rely on. So I am switching to a blocked list behind a small index-based interface: size, at, back, empty, insert at an index, take at an index, and a lower_bound by time. insertion_point then keeps its sorted_ fast path without std::lower_bound over vector iterators. Count no longer needs a cast. The vector-only reserve(100) in the constructor goes away. push_back becomes an insert at the end.

The test compares against a plain vector while doing random inserts and takes across enough events to span several blocks. It checks at() both front-to-back and back-to-front, and it checks back(). lower_bound must return the first of several equal times, and must return size() when the time is past the end.